The screenshot tour photographs the entry windows for the earlier kinds, but it skips the kind 3 sample-taking management list. That leaves no picture of its entry window as it looks on a real document. The tour should capture that entry window for kind 3 too, opened on a document from recent lines.

Right now, in runTour, kind 2 finds its module window and photographs the dialog that its ToolButton3Click opens. Kind 3 has nothing of the kind, so the frmKHGetCPManage list and its entry window never reach the folder. I'll add a kind 3 branch that follows the same pattern. It looks up the module window with moduleWindow and, if it exists, sets things up and calls photographDialog on "ToolButton3Click", writing kind3-entry.png.

The list probably opens with a narrow date range and could show no lines, so the entry window would have no document to open on. Before refreshing, I'll find the BegDate QDateEdit and move it back 23 days. I'll guard the findChild result in case the widget is missing. Then I'll invoke TBRafreshClick (that is the slot's spelling) and call settle() so the grid fills before the button is pressed. If the module window is absent, the branch does nothing, the same as for kind 2. The file needs the QDateEdit include. To verify, I'll run the tour and check that kind3-entry.png shows the entry window with a document loaded.